The GUI window classes still carry cryptic French-derived names such as FrmAbout, FrmMorvevol, FrmDiedre, FrmTalon and FrmTrou. These say nothing about what each window is and are hard for new contributors to follow. The windows should have plain English names that describe them, and the tests should refer to them by those names. In this test the about box is affected, and the locale-restoring guard also needs tidying.

This test builds the about box as gui::FrmAbout twice: once without a name, where lblVersion shows and lblName and lblOrganisation stay hidden, and once with "Registered to : Ann", where lblName shows. With the window class renamed to gui::AboutWindow, the test has to use the new name or it won't compile. The same kind of rename happens in the other tests: FrmMorvevol becomes FullRibSetWindow, FrmDiedre becomes DihedralWindow, FrmTalon becomes HeelWindow, and so on. I keep the child object names like "lblVersion" as they are, because the assertions look them up by those strings. Other tests also still look up widgets by names like "txtprofil(0)" and "cmdcancel", and strings by the key "FrmTalon". So only the C++ type names change.

While I'm in the locale test, I'm also fixing the scope guard that restores LC_ALL and LANG. Each ternary casts only the qputenv branch to void, while the qunsetenv branch keeps its bool. I'll cast both branches to void so they plainly match, which also keeps strict compilers quiet. The behaviour is the same: if a variable was unset before, it is unset again; otherwise its saved value is put back. The assertions about which labels are visible stay the same, so the test still checks that behaviour under the new type name.